Console output costs too much. The output buffer is written out every time a text ends with a line feed or carriage return, so a run that prints many lines makes one write per line. Text from WriteConsoleW is always turned into UTF-8 bytes, even when standard output is a real console that takes UTF-16. What's wanted is far fewer writes. Output must still reach the screen before the program waits on the file system, and the two channels must keep their relative order. A real console should get characters rather than bytes. Tests need a way to count writes and to capture console-mode text.

Today `console_buffer` holds a single `pending` string of bytes. `put_console_bytes` appends to it and flushes whenever the appended text ends in '\n' or '\r'. The destructor flushes at exit. A flush sends the bytes to `captured` if a test set it, and otherwise to `write_standard_output`. The WriteConsoleW path converts its UTF-16 text to UTF-8 and feeds it through the same byte buffer. Line-oriented output therefore costs one system write per line, and a real console receives UTF-8 bytes instead of wide text.

Dropping the line-end flush and flushing only at exit would make the writes few, but the screen would go stale for as long as the program sits in a directory search. So I flush at three moments. The first is when the pending amount reaches 64 KiB; I check after appending, so a single large append can go past the limit before it goes out. The second is at exit, which is already handled. The third is explicitly through `flush_console`, which every operation that waits on the file system calls first. That means the platform wrappers for SetCurrentDirectoryW, FindFirstFileW and FindNextFileW each need that call. Whatever called `flush_console_bytes` or `console_is_captured` needs a look, because both go away. Separate buffers per channel would be simpler for the console case, but they would lose the ordering between the formatted channel and WriteConsoleW. I keep one buffer and choose its representation by destination instead.

That choice is made lazily and cached through `mode_known`. It is true if a test captures console text, false if a test captures bytes, and otherwise it follows `standard_output_is_console()`. In console mode, formatted bytes are widened to U+0000..U+00FF and text is kept as it is. Unless a test captures it, everything goes out through `write_console_text`. In byte mode, formatted bytes stay raw and text becomes UTF-8 through `append_utf8`. The widening fits because the formatted channel already maps anything above 0xFF to '?'. Both capture functions flush before switching targets, clear the other target and reset `mode_known` so the mode is worked out again. Each implementation has to supply `standard_output_is_console` and `write_console_text`. The non-Windows one can report false and forward UTF-8. Since `put_console_bytes` no longer flushes per call, `put_formatted` can hand the bytes over in small stack-sized chunks.

Tests should use `console_writes` to check several things. Printing many lines does not add writes. A file system call flushes what is pending first. Going past the limit triggers a write. The order of the two channels survives in both modes. Byte capture receives UTF-8 for text, and `capture_console_text` receives formatted bytes widened to UTF-16.